When the shredder is stopped mid-run, or the program ends while files are being overwritten, the next start only learns how many files were left partly overwritten. Nobody can tell which files those are without digging through the log. The results page should list each such file by name as a failed item, with a reason saying it was left partly overwritten when the program last ended. The page should keep showing them for the rest of that run. A later start should not show them again once they have been seen.

Today TShredderTally::StoreAtStop takes only the shredded count and the partly-overwritten count. It stores the count in PartlyOverwrittenAtStop, which TakePartlyOverwrittenAtLastStop reads and clears. TShredderStopRecord::LateReport already knows each partly overwritten item: the files still in hand when cut off, and the failed items marked Partly. It writes them into log lines but throws the names away. The results page's RefreshFromController fills only from the controller's queue entries, so the names never reach it. I'll collect those names in LateReport and pass them to StoreAtStop as an optional vector, so existing callers keep compiling. StoreAtStop then appends them to a string setting, PartlyOverwrittenFiles.

I won't overwrite the setting. I'll append to whatever is already stored, because a stop whose names the page never showed must not lose them to a later stop. Names can hold newlines or other odd characters, so each is stored through PrintableName, with a tab as separator, since a tab never appears in a printable name. Reading back uses NameFromPrintable. If the user edited a part and it no longer decodes, the raw part is shown as-is instead of being dropped. PartlyOverwrittenFilesSeen clears the store, and it only writes when the store is non-empty.

On the results page I'll take the rows once, on the first fill, cache them in an optional member, and clear the store. Every refresh puts the cached rows ahead of the queue rows. Tests should pin down several things. A name containing a newline shows escaped, with the new reason text. The store is empty once the page is shown. A second attach still lists the file. A fresh page lists nothing. The stop-record test should check that the new names are added after an earlier unseen name. Other tests that check the store should clear it first so runs don't leak into each other.